The frame checksum test still leans on the shared test canvas header and its helpers (`Canvas`, `rgba`, `RowOrder`). It also spreads the reading of a table line over several places: the reader keeps raw strings, and a separate picture object, built again in each helper, decodes the pattern, frame and alpha.

I want the test to stand on its own. It should read each line once into everything the rules and the generators need, and own its pixel memory directly. The table, its sums and the checks the test makes must stay exactly as they are.

Today `readTable` splits each line into a `Case` that keeps `pattern`, `direction` and `region` as raw strings. `Case::own(axis)` splits the "own" flag again on every call, and `Case::window()` splits the region on every call. The picture itself (bars or ramp, kind, direction, from-top, reverse, frame size, origin row, alpha) comes from a `Picture` built from the `Case`. `expectRules` and `withGenerator` each construct one. So the meaning of a line is worked out in two stages and in several places, and a reader has to follow both to know what a field means. Pixel storage comes from `test::Canvas`, which `draw` returns in a `unique_ptr`.

I'll fold the picture into `Case` and move all of the line reading into one function that `readTable` calls. That function splits the fields and decodes the flags, the window, the bar or ramp kind and the frame size. It keeps the frame row truncated toward zero from `originY`, unless "noorigin" is set. The pixel rules then take the `Case` directly. I'm deliberately not keeping `Picture` as a separate view, because nothing gains from having two objects describe the same line.

For memory, I'll replace the canvas with a plain `std::vector<Pixel>` filled with `sentinel<Pixel>()` and set up the `KtTexture` by hand. For a "top" line, `data` points at the last memory row and `rowBytes` is negative. That way texture row 0 lands in the last memory row, which is what `expectRules` assumes when it maps memory row m to y0 + height − 1 − m. Returning the vector by value is fine: the texture is local to `draw`, is never used after the return, and a move keeps the buffer. The `unique_ptr` was probably there because the canvas held a texture pointing into itself, and that reason disappears. `rgba` becomes a small local template that casts to the pixel's `Component`.

One thing needs a look. Before, `frameWidth` and `frameHeight` handed to the generators were `c.own(0)` and `c.own(1)`, which are 0 without the "own" flag. Now the generators get the texture size in that case, because the rules need it. I expect the generators to ignore these fields unless `kBarsOwnFrameSize` or `kRampOwnFrameSize` is set, but I should confirm that before relying on it. Otherwise I'd keep passing 0 when the flag is absent.

Other details carry over. The tile pass was gated on `region == "-"` and is now gated on an empty window, which means the same thing because "-" is the only way to get no window. Alpha still defaults to −1, meaning full scale. Unknown "bars#N" and "ramp#N" kinds still take their number from after the fifth character. `c.line` is still the line without its trailing sum. Any helper in the canvas header that nothing else uses can probably go with it, but other users of it need checking first.

The test for all this is the table itself. Every stored sum must still match the alone draw, and, where the test draws them, the three-thread split and the tiles. `expectRules` must still pass pixel by pixel for both depths and both row orders. The two-host-thread case must still produce each line's sum. If any sum moves, the memory layout or the frame decoding has drifted.